A quote query can hang a program with no way out. A thread waiting its turn behind another query of the same kind cannot be stopped. The wait for the answer cannot be cut short with Ctrl+C either. Queries should end promptly on an interrupt and raise it. A `timeoutinterval` of None should wait without limit, and a negative or NaN value should be refused.

Logging in again after a reconnect should send the login and the re-registration of stored subscriptions on that connection's own socket. Those frames should not interleave with subscriptions the application makes at the same moment.

The server-selection methods should also be able to bind their arguments strictly for clients that need it.

Today `ask` takes a plain `std::mutex` per reply queue. It releases the interpreter lock and calls `held.lock()`, which blocks with no way back into Python. A thread queued behind a slow query therefore cannot see a KeyboardInterrupt. After sending, it calls `queue.get(timeout=...)` with `timeoutinterval` passed through raw, and that is one long blocking call. I want both waits broken into short slices with an interrupt check between them. The helpers in interrupt.h should provide that: `wait_released` for lock acquisition without the interpreter lock, and `wait_in_slices` for the timed get.

Slicing the lock needs `try_lock_for`, so the query lock arrays in the stock and orvane clients switch to `std::timed_mutex`, and the `ask` signature follows. I could instead poll `try_lock` in a sleep loop, but `try_lock_for` with a slice is simpler and wakes as soon as the lock frees.

Slicing the get means I have to interpret the timeout myself instead of letting `queue.get` do it. A small `timeout_seconds` does this. None becomes an empty optional, meaning wait forever, as `get` would. Anything else goes through `PyFloat_AsDouble`, and conversion errors propagate. A value that fails `seconds >= 0` raises ValueError "'timeout' must be a non-negative number", and that test also catches NaN. Each slice catches `queue.Empty` and reports false, and any other Python error is rethrown. If the whole budget passes, `answer` stays a null object, as before. The header comment must say the waits release the interpreter lock and end at a raised interrupt.

A query issued from inside a callback runs on the receive thread, which is the thread that would have to read its answer, so it can only time out. I'm adding `on_receive_thread`, which compares `_linkwell.receive_thread.ident` with the current thread ident. A missing thread or a None ident counts as false. Callers will probably use it to refuse or short-circuit such queries, and that wiring still needs a look.

For login, `send_frame` re-reads `self._linkwell.socket` on every frame. During a reconnect the replay could therefore write to a socket other than the one just logged in on. I'm splitting out `send_on(socket, frame)` and having the login lambda receive its socket, so `on_session_connected` drops its trailing `false` argument. The replay hook becomes `replay(self, socket)` in the table and in both clients. A `GateHold` from login_gate.h wraps the connect frame and the replay, and `logged_in(socket)` marks the end. This lets subscriptions made meanwhile wait instead of interleaving or being lost. That is also why `run_subscription` now takes `frames` and `keep` separately rather than a `body` that sends directly: the gate can decide when and where the frames go. The stock and orvane subscription bodies are being reshaped to match.

Separately, the orvane client must bind `get_current_server`, `get_server_list`, `set_sever_by_name` and `get_subscribe` with exact arguments. I'll add a `server_binding` field that defaults to `bind_arguments` and pass it to each `def0`/`def1`. The orvane table sets it to `bind_exact_arguments`.

Tests should pin these behaviours down:
- A second query blocked behind a first one stops with KeyboardInterrupt.
- A pending get with a long timeout is interruptible.
- `timeoutinterval=None` waits until an answer arrives.
- Negative and NaN values raise the ValueError.
- A late reply to an earlier query is still drained.
- After a reconnect, the login and the replay go to the new socket, and a concurrent subscribe lands after the replay.